Form1 still carries the whole Edit menu itself, including the preferences and firewall windows it opens. That keeps the main window class large and ties menu behaviour to its internals. The Edit menu's handling should live as its own unit, with the same behaviour as today.

Today this file defines three Edit menu handlers on Form1. mnuEditPrefs_Click creates frmPreferences lazily in preferencesDialog_, passing a callback to savePreferences(), then shows, raises and activates it. MnuEditIE_Click simply forwards to the firewall handler, because the system's internet settings have no counterpart here. MnuEditFirewall_Click creates frmFirewall lazily and runs it modally with platform::execModal. The clipboard handlers live in another file and reach into Form1 through treeHasFocus, activeTree and markListmodifiedCheckHTML.

I am moving all Edit menu handlers into an EditMenu class. It holds the context and a MainWindow bundle of callbacks: focused tree, may-change-list, the meta source, the browser URL, the edit box and save-preferences. It gets only what it needs, not the whole Form1. With that in place, these three functions leave this file, along with the frmPreferences include. The handler declarations and the two dialog pointers leave Form1. The clipboard and meta/RDF handlers and their connectEditMenu wiring move from the other file into EditMenu as well. The Form1 constructor builds editMenu and calls connectItems. The one outside caller, recordAsMetaBlock, now goes through editMenu->metadataAsHtml().

A test should pin down three things. The preferences window is created once and reused. The IE item still opens the firewall dialog modally. Saving from preferences still reaches Form1::savePreferences.